When a picture is applied to a large plane whose texture coordinates go past the 0–1 range, it does not tile. Only the edge pixels get stretched across the rest of the surface, which looks broken. Large planes should repeat their picture across the whole surface.

TextureOf builds an osg::Texture2D from a QImage. It sets linear min and mag filtering and clamps both WRAP_S and WRAP_T to CLAMP_TO_EDGE. With clamping, any texture coordinate outside 0–1 samples the border texel. A plane that wants its picture tiled gets an edge smear instead of copies of the image. The plane geometry probably already emits coordinates above 1, or will be made to. That needs a look, because switching the wrap mode only helps if the coordinates actually go beyond 1.

I'll switch both axes to REPEAT in this one shared helper, so every texture it makes can tile. I'll add a comment saying why. Small quads that stay within 0–1 look the same as before away from their edges. One thing to watch is linear filtering at the borders: with REPEAT, the texels at the edges can blend with the opposite side of the image, so a faint seam may appear on untiled pictures. A test should check that both wrap modes on the returned texture are REPEAT.